The editors should also play notes from a MIDI keyboard, not only from the computer's piano keys. Today the sample editor previews only the keys recorded on the computer keyboard. Notes from a connected MIDI device should preview in the same way, so that a player can audition samples and patterns from real keys.

The sample editor now reads the frame's notes from `uiState.notes` through `ForEachNoteDown` and `StopReleased`, and no longer reads `pianoKeys` directly. That note input is filled once per frame by the frame loop. `TakeFrameKeys` turns the recorded piano keys into note events at the current octave, and the MIDI messages are added after that. The test fixture's `draw` lambda only calls `HandleGlobalKeys` and `DrawSampleEditor` and then clears `pianoKeys.events`. So in these tests nothing would fill `notes`, and every recorded key would be silently ignored. I take the frame's keys inside `draw`, after the global keys and before the editor, the same way the real loop does. I don't fake it per test.

The layout test draws both editors in one frame through `drawBoth`. The pattern editor needs the notes before it runs, so I also call `TakeFrameKeys` ahead of `DrawPatternEditor`. `draw` then takes them again. I expect the second take to produce the same notes, because `pianoKeys.events` is only cleared afterwards. A comment should say that, so a reader doesn't suspect double playing. The test should still pin down that every layout plays identical notes in both editors.